While the header scan runs, the window freezes for long stretches. After "Compare scan with previous scanned symbols" is logged, it takes no events until the scan is done. The same happens during the two rebuilds and the update of ids in the alarmEnums table. With a large plant this looks like a hang: nothing repaints and there is nothing to show the job is still going. The window should keep handling its events through every step of the scan, including the steps that log nothing for a long time. The results and report order must stay as they are.

In g_scanHeaderFiles the window gets a chance to run its events only where the sink is told something. After the "Compare scan with previous scanned symbols" message and updateProgress(0), several steps run without touching the sink at all. readOldRows reads every old row of the symbol classes. writeRows runs one prepared insert per scanned row. markOldRows marks the old rows in runs. The report lambda filters the scanned rows, and reportSection sorts each section. Before that point, renumberParameters and buildGroup also run without a break. Each of these grows with the plant, so on a big project the window stays dead for the length of all of them.

The sink already has stillWorking, which I take to be the cheap "let events through if enough time has passed" call. So the fix is mostly to hand the sink to the loops that lack it and call stillWorking once per row or once per run. readOldRows, writeRows and markOldRows each gain a MessageSink& parameter. The report's row filter calls it per scanned row. There are also single calls between renumberParameters, buildGroup and failOnSharedIds. I call it per row rather than every N rows, because the sink probably decides from the clock how often to actually yield.

The sort in reportSection is the awkward part. It is a std::stable_sort with a comparator that compares class names without regard to case and then compares ids. Putting stillWorking inside a comparator would be odd, and each comparison redoes a case-insensitive string compare. There are only a few classes. So I collect the distinct classes case-insensitively, sort them, and give each row its class rank once; that per-row pass is where stillWorking goes. Then I sort plain keys of rank, id and original index. Using the original index as the last part of the key keeps rows that are equal on class and id in the order they came, just as stable_sort did. The ids still go through toLongLong, so a null id still sorts as 0.

There are edge cases to check. The rank search always ends, because every row's class was put into the list with the same case-insensitive test. Two spellings of one class in different case share one rank, which matches the old comparator treating them as equal. An empty section still returns before any sorting. Moving rows out by index is fine because each index appears exactly once.

The same gap exists outside this file. readScannedRows, used by the rebuild, and the loop that fills m_previousByName and m_previousById need the sink. So do loadReferences and the update loop in resolveColumn for the alarms. Their callers pass the sink along. This change covers the scan-file side of that work.

A test should pin this down without relying on real time. A virtual clock that moves a millisecond forward on every reading makes any step that reads the clock look slow. A zero-interval QTimer then records the last message line whenever the builder's view is busy. After cmdScanHeader_Click, three steps should each appear at least once in that record: the compare step, the "Update attribute 'fupId', 'comment', 'class' and 'varGroup'" rebuild step, and "Update id's in alarmEnums-table". That proves events ran while each of those quiet steps was working. The existing scan tests should still show the same saved rows and the same report order.